When a frame count runs on a transport or program stream, the report says what the container is only in a printed line. JSON output has no container information: no format, packet size, PID, stream type or stream id, no duration, and no transport-error or continuity-gap counts. Key frames cannot be listed with times either. A container stream carries PES time stamps, so this data is there to use. The report should give all of it. When key frames are asked for, it should list them with their times. Raw elementary streams state no frame rate, so there the user should be told plainly that the key-frame times need fps=RATE.

Right now `countContainerFrames` opens the input and starts a demuxer, then wraps it in a `ContainerStream` and finds the video. It prints the announcement and `containerLine`, then hands off to `countFormatInput`. Afterwards it prints the transport-error and continuity-gap counts if either is non-zero, and returns the count as it is. The container facts go only into text. The PES time stamps go unused, so this file can give no duration or key-frame times. The structure tally sees each key frame, but it keeps only aggregates in `StreamStructure`, so it can't tell us which frames were keys.

To get times I need two things. I need the positions of the key frames in decoding order, and I need the PES starts that carry a PTS. When `options.structure` is set I'll call `stream.keepPesStarts()` before `findVideo`, so the starts are collected from the beginning. `ContainerStream::advance` should keep only the starts with `pts >= 0`, since a start without a time stamp can't time anything. For the key frames, I'll let the tally log marks into a vector the caller owns. I do that through a copy of `CountOptions` with `keyFrameLog` set, and `countFormatInput` passes it on to `structure->tally().logKeyFrames`. That means every `StructureExaminer` now has to expose `tally()`. The other way would be to grow `StreamStructure` itself, but it's a summary shared by every path, and a per-frame list doesn't belong there. Pairing marks with PES starts is then the job of `listKeyFrames`, which returns a `KeyFrameList`. That function also gives the duration.

The JSON pieces only make sense for a finished count, so I'll return early when `count.completed` is false. That check comes after the error line is printed, so the printed output stays as it was. `containerJson` writes `packet_size`, `pid` and `stream_type` when the packet size is positive, which means transport stream. Otherwise it writes `stream_id`. I'll read the error and gap counts once and use them both for the line and for the JSON. Key-frame lines and JSON are filled in only when `options.keyFrames` is set. The raw path in `countFrames` has no times, so when key frames are asked for and the count completed, it flags `keyFramesUntimed` and prints the message asking for fps=RATE.

Tests should check several things. On a transport-stream file, the container JSON should carry the right PID, stream type and packet size. On a program stream, it should carry `stream_id`. Duration and key-frame times should follow from known PTS values. The error and gap counts should match what the demuxer reports. When a PES packet has no PTS, it must not turn into a timed key frame. An incomplete count should carry no container JSON. A raw stream run with key frames requested should print the fps message.